The calculus and ODE tests (limits, limit probes, series, sums, Gosper, PDE, Lie symmetries) and a couple of benchmarks reach into the engine layer. They include the engine header, get services through the engine or a calculus-local engine helper, and some tests exercise engine members such as limit, limit_json, gosper_sum, classify_pde and lie_symmetries_ode1. Library-layer tests should not depend on the engine. I want these tests to set up context, parsing and services through a shared library-level test support instead. Tests of engine wrappers do not belong in these suites.

Right now the limit test pulls in the engine header, the engine's JSON serializer and a calculus-local support header. Every helper goes through testing::engine(). point_expr, limit_of and one_sided_limit_of ask it for the Context and for parsing. value_near and check_known parse with it, and several TESTs take their Context& from engine().context(). Other fixtures such as Gosper, Pde, LieSymmetry, Sums and SeriesExpand call register_library_services() in SetUp, which probably comes from the engine header. So the library-layer tests build against the engine even though what they test (compute_limit, series_expand, the sums code and so on) lives below it.

The fix is to give the tests a support header under tests/support that is not tied to the engine. It should offer a testing::library() accessor with the same context() and parse() surface the limit code already uses, plus a testing::register_layer_services() to stand in for register_library_services(). Keeping the accessor's shape the same makes the limit and limit-probes files a mechanical rename: using testing::library, and library().context() / library().parse(...) wherever engine() was. For the fixture-based suites the SetUp bodies switch to the new registration call, and the two benchmarks for symmetries and textbook sums do the same. I could have left the calculus-local engine_support header in place and only swapped its insides. But a shared location under tests/support fits better, because ODE and calculus tests alike need it.

Some tests exist only to check engine wrappers, and they cannot stay without the engine dependency. These are Limit.EngineServiceAndJsonReply, which uses engine().limit, limit_json and serialize_expr_json, and Gosper.EngineMemberPassesTheRecordOn. They also include Pde.EngineMemberReadsItsAssumptions, which uses engine.assume and clear_assumptions, and LieSymmetry.EngineHandsTheRecordOn. I am dropping them from these suites. Whether that coverage still exists in the engine's own tests is something I still need to check before I rely on it; if not, it should go there, not back here. Pde.FourierPlaceholderAboveFourTerms also goes away alongside these.

There are edge cases to keep intact. point_expr still checks infinity_text_sign first and builds a signed infinity in the library's context, so text like "inf" or "-inf" never reaches the parser. The infinity-power rewrite test and the InfinityIsAMarkerNotANumber test must keep sharing one context between the expressions they parse and the context they hand to rewrite_infinity_powers. That works only if library() returns a single persistent instance, just as engine() did. The debug-trace test that sets TOVALIX_DEBUG_LIM does not touch the engine and stays as it is.

Beyond these files, I need to look for any other test or benchmark that includes engine/engine.h only for register_library_services or the calculus engine helper. I also need to make sure the build's test targets compile and link the new support source. The calculus-local engine_support header may become unused and could be removed once nothing includes it.

The remaining tests are the check. Limit cases such as the known-value checks against MPFR evaluation at 1e-40 and 1e-6 tolerances, the signed-infinity cases, the nesting bounds, and the series, sums and Gosper suites should all pass unchanged against the library-level services. That shows the new support provides the same parsing and service registration the engine did. The test binaries no longer depending on the engine headers is the structural part to verify.